Failure reports from the MPS tensor decomposition, like others across the quantum machine code, name their origin through a per-file source path string and a hand-typed line number. These drift and are duplicated between files. Each reported failure site should be identified consistently and centrally, so reports stay reliable as code moves.

Today MPS_Tensor::decompose reports a failed truncated_svd by calling report_failure with a file-local kSource path string, a hard-coded line number of 124, the function name "decompose" and the message "svd  error". That number is typed by hand and probably no longer matches where the call sits. The kSource path is a string that every such file repeats. The sibling files do the same thing: QStateMPS and QuantumState each hold their own kSource and their own literal numbers. Where a fixed identity matters, I want that site to become a named entry in a shared set of failure places, so that file, line and function are defined once. Here that is FailurePlaces::kMPSDecompose.

Ad-hoc sites that used __FILE__ and __LINE__ switch to a TAVRIN_FAIL macro. This file's only site is a fixed one, so it takes the named place, and kSource becomes dead and goes away. The message text stays exactly as it is, double space included, in case something matches on it. A test should make the SVD fail and check that the report carries the same origin and message as before.